Spreadsheet roster imports change many rows at once. They add riders, coaches, teams and so on, and with the update option they also overwrite existing records. None of this is recorded in the meet's change history, even though single-record edits, deletions and number assignments are. An import should appear in that history like any other change. It should carry a readable summary of how many records of each kind were added or updated, so the import can be reviewed.

Today `RosterImport::importInto` runs inside a write transaction `tx`. It walks each sheet in `now`, inserts new lines and, when `updateExisting` is set, updates existing ones. It collects a `Count` per kind into `outcome.counts` and commits. The roster and number code elsewhere now wraps its writes in a `Journal::Recorder`, which is told what was added or which rows to watch, is given a description, and is written before the commit. The import has no recorder, so its writes go unrecorded. I'll create one recorder with `Journal::Kind::Import` for the whole import, not one per row, so a single history entry covers it.

Before any write, the recorder has to know which tables receive new rows, via `addingTo` on every sheet's `tableName`. For each sheet it also needs the keys of the rows about to change, via `watchKeys` with `keyColumn`. Those are only the lines that are `State::Existing`, have non-empty `changes`, and fall under `updateExisting`. Other existing lines are left untouched, so watching them would only add noise. Since the counts are known only after the loop, I'll set the description at the end, one "N new, M updated" clause per kind joined by semicolons. Then I write the journal before `tx.commit()`, so it rolls back with the import on failure. A test should import with and without updating and check the entry's text and the captured before-state.